The main window needs several fixes. A restored window position drifts by the width of the window manager's frame, because the saved corner is applied before the window has been framed. The caption always ends in the program's name, but a user who starts the program with --window-title should see that text there instead. The window can still be held full screen after presentation mode is left. Short notices should also be able to appear over the picture. Together these make placement, naming and mode switches predictable across window managers.

At present the frame builds its caption in UpdateCaption from the document title and the IDS_APP_TITLE string, and nothing can replace the program part. On startup the view choices take the size from frameGeometry() and call move(). move() positions the frame, but until the window manager has framed the window Qt only guesses the frame's extents, so the window lands off by the border and title bar. The frame also has no changeEvent override, so presentation mode never learns when the window manager changes the window's state, which can happen late.

I plan to store a program title and have UpdateCaption fall back to the resource string only when that title is empty. For placement I want a ClientOffset that measures geometry() against frameGeometry(). A frameless or not-yet-framed window gives a null offset, so I cache the last real value in a mutable member and return that, or (0, 0) if the window was never framed. PlaceFrameAt then calls setGeometry() with the frame corner plus that offset. Setting the client's position is what the window manager honours exactly, whereas move() depends on the guess. When no offset is known yet, the caller has to place the window again once it is framed. Presentation mode also has to save the offset next to its saved corner. changeEvent forwards WindowStateChange to the presentation object only after that object exists. A CNoticeWnd is created over the client, sized to its visible area, and is exposed through an accessor.

Tests should pin down several things: the caption with and without a program title, a null offset before framing, and an offset cache that survives going frameless. They should also check that after PlaceFrameAt the client's top-left corner equals the frame corner plus the offset, and that a state change while not presenting leaves the window out of full screen.